On Linux, the screenshot tool's applications list only shows installers, because Linux homes are treated as holding no applications. Now that installed Flatpak, Snap and AppImage applications are detected, the Linux screenshots should show them, each row saying how it was installed. They should also show the matched-files view, the leftovers and installers lists, and an uninstall selection, matching what macOS screenshots cover.

Right now the screenshot driver reviews "installedApplications" only on macOS and falls back to "installers" on Linux. That follows the old assumption in the comment that Linux homes hold no application bundles. The matched-files button click, its shot and the Escape key are also fenced behind onMacos. The Linux fixture now builds real applications: Maps as a system Flatpak, Spotify as a user Flatpak, and presumably an AppImage like balenaEtcher. So that assumption no longer holds, and the Linux docs would miss the main feature.

I'll review "installedApplications" on both platforms and run the matched-files sequence unconditionally. The Linux-only block then also shoots the "appLeftovers" and "installers" lists, since installers now get their own list rather than standing in for applications. The existing onMacos block that follows keeps its own leftovers handling, so I'm leaving it as it is. For the selection rules, linuxRules gets a "2-uninstall" entry. It selects only installedApplications items in the applications section, like the macOS one, so the Linux confirmation text mentioning package managers gets captured. A quick run should confirm that every new shot name appears and that matchedFilesButton exists on Linux rows.